The server's welcome screen offers no way to manage user accounts. Its File menu holds only "Quitter", so the administration of users cannot be reached from the running server. Add an "Administration des utilisateurs" entry to that menu, set off from "Quitter". It should ask for a login and open user administration only for the built-in administrator. Anyone else gets the usual "administrator only" message.

Today TEcranAccueil builds a menu bar with a "Fichier" menu that holds only Quitter1, plus a "?" menu for the about box. User administration exists elsewhere, since AdministrerUtilisateurs is available through the Ecradmin header, but nothing on the welcome screen reaches it. I add an action above Quitter with a separator between them, and a matching slot, Administrationdesutilisateurs1Click. The slot first calls SaisirConnexion with "QRV" and false. If the login is cancelled or refused, it simply returns. The header needs the two new QAction members and the slot declaration.

To decide who is the administrator I check NumeroRecord(TableUtilisateurs) against NumeroAdministrateur rather than comparing the typed code. The login leaves the accepted user as the current record, so record 1 identifies the built-in administrator whatever code was entered. A text comparison would be fragile if that code is ever renamed. Any other accepted user gets AfficherMessage with MessageSeulAdministrateur as an alert with an OK button. Alongside this, the administration dialog's BordDialogue goes from 3 to 4 to match the login dialog's border. The drag-delete handler now calls Sender->DragCell() directly instead of going through a template fallback. Tests should cover three cases: a cancelled login opens nothing, a non-administrator login shows the message, and an administrator login opens the administration.